The run keeps the finished NC file's directory, name and extension in its own record, filled once from the command line. A post that sets ssNcDir, ssNcName or ssNcExt therefore does not change where the file is delivered. A compiled post also starts its run without its value tables set up: no start values such as the post name, no defaults, and no resolved move handlers. The run should take the delivery name from the post's string variables, and the tables should be ready before MAIN. Without this, renaming from a post does nothing and posts see empty values.

Today ChooseFiles builds ctx.target from the NC path's drive plus directory, its name and its extension. DeliverNcFile passes that NcTarget to DeliveryTarget, and the tests rename the output by writing to ctx.target directly. Nothing in the run ties that record to the post's ssNcDir, ssNcName and ssNcExt strings. A post that assigns them changes values nobody reads at delivery. The cause is two copies of the same name with only one of them consulted. I would rather remove the copy than keep syncing the two.

I am dropping NcTarget from RunContext and the assignment in ChooseFiles. DeliveryTarget will take an NcFileName, and delivery will build it from the string table through NcFileFromValues. For that to give the command-line name when the post does nothing, the start values have to seed ssNcDir, ssNcName and ssNcExt from the file paths. SetRunStartValues does this from the APT path, full NC path, post name and current local time. It also resolves the move handlers from the post function table, so every run start fills them in one place.

The ordering in the passes matters. In RunFirstPass the start values come first, then ApplyDefaults for the first run with the companion flag, then the point where MAIN runs, then ResolveUnsetCodes, then InitSettings. The second pass resolves unset codes again after MAIN's rerun, runs Settings, and then applies the second-run defaults. MoveHandlers fields now default to kNoFunction, so a context that never reaches run start holds no garbage handler numbers.

There is one edge case. A run can fail before the value tables exist, and DeliverNcFile must not read name slots that aren't there. I check that the string table has at least kStringSystemSlots entries. If it has fewer, the target is the source path, and the file stays where it was written. Other code that read ctx.target probably needs updating too, and I still need to search for it.

In this test file the existing tests switch over. RunFilesAreNamedFromTheCommandLine now reads the name and extension through NcFileFromValues. PostMayRenameTheNcFile and FailedDeliveryKeepsTheNcFileAndFails write kSsNcExt, kSsNcDir and kSsNcName into ctx.values.strings. The same cases still hold: an extension without a dot gets one, an existing target is replaced, and a directory that does not exist gives the error message and leaves part.nc in place. These tests need the system variable and preprocessor headers for the slot constants.

The new test compiles a small mill.tr. Its MAIN declares usNote and assigns it 'Hello', and it defines an empty Move. It should pin down several things: the literal lands at kFirstStringLiteral; the string table's size is exactly kFirstStringLiteral + 2; ssPostName holds "mill"; a default such as siEachOn is 1; Move is function 0; and both the rapid and helical arc handlers resolve to it. Checking rapid and helical_arc covers the direct mapping and the longest chain of fallbacks. Ending the run must still return 0 and produce part.nc, which proves the name seeded into the values at start reaches delivery unchanged.